Tests that need the effect bundle truly closed (dlclose) partway through, while the host lives on, cannot use the shared effect harness today. They have to open and describe the bundle themselves. The harness should be able to open the bundle in close-and-unmap mode and to close it on demand mid-test. The fixture can then back tests where work runs on after the bundle is gone.

Today EffectTest opens the bundle with Bundle::open(HUEMILL_BUNDLE_DIR), loads and describes the plugin, and only calls plugin_->unload() in its destructor. The bundle stays open for the object's life, and there is no way to ask for the unmapping mode. So the UnloadedBundle child test rebuilds the whole setup by hand with Bundle::open(HUEMILL_BUNDLE_DIR, true), unloading and resetting the bundle itself. A new stalled-listing test would have to do the same again. I'll add an unmapOnClose argument after the SharedFilesUse parameter, defaulting to false so existing callers stay unchanged, and pass it through to Bundle::open.

I'll also add closeBundle(), returning the unload's status. It clears plugin_ and resets bundle_, so it can run early and then again from the destructor without a second unload. Calling it with instances still alive, or creating one afterwards, is not allowed, and the header comment should say so. The two child tests should then pass with an OK status from closeBundle(). The reaper and listing threads outliving the dlclose should end cleanly.